Saving a file can leave it truncated or half-written if the machine crashes or loses power mid-save, because nothing forces the data onto the disk and the old copy is overwritten in place. Saves should either fully replace the file with durable contents or leave the previous file intact, on both Windows and POSIX.

The platform layer can say whether a path is writable (writableFile), but it has no way to force buffered data to physical storage or to swap a finished file in under its final name. I want two portable primitives for an atomic save: write to a temporary file, push it to disk, then replace the target in one step. On Win32, fflush only empties the C runtime buffer into the OS. So I take the handle via _get_osfhandle/_fileno and call FlushFileBuffers. On POSIX the matching pair is fflush plus fsync.

For the replace step, std::rename on Windows fails if the target exists, so there I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I pass the paths through widen, and map Win32 codes through fileErrno so callers still get errno values, as writableFile does. On POSIX, rename already replaces the target atomically. Callers that save files still need a look so they go through this path. Tests should check that replacing an existing file works, that a failed replace leaves both files unchanged, and that errors come back as errno values.